Stations now have to send under a role that owns their station UUID, so that one station cannot insert rows under another's key. Many existing databases at schema version 4 were set up the way the README used to describe, with one insert-only role shared by all stations. Upgrading such a database must keep every row, and its stations must keep sending under the shared role. The administrator can then move stations to roles of their own one by one. Once a station has moved, the shared role must no longer be able to send as that station.

The upgrade tests check an upgraded database against a freshly made one by taking a fingerprint of the schema through a few catalogue queries. The last of these joins pg_trigger with pg_proc and aggregates each trigger's table, its definition, a hash of the function source, its security-definer flag and its config. Nothing in that fingerprint looks at row-level security. The new schema depends on policies to confine each role to its own stations. So an upgrade script could forget a policy, or forget to enable row-level security on a table, and the fingerprint would still match.

I'll add two more aggregates to that fingerprint. The first lists pg_policies by table and policy name, with the command, the USING expression and the WITH CHECK expression. The second lists the names of the tables in pg_class where relrowsecurity is set. Both sides of the comparison go through the same helper, so no existing test needs changing. A missing or wrong policy after Schema::UpgradeScript now fails the comparison. I coalesce the nullable qual and with_check columns. Without that, concatenating a NULL would wipe out the whole line.

The main new test covers the migration path people will actually follow. I build a version 4 database and a shared role with the grants the README used to give. That means INSERT on the record tables and stations, SELECT on only station_uuid and row_hash, and SELECT on roundness_schema. The sender on that role must first report the OlderSchema problem with schemaVersion 4, not some vaguer failure. After the owner runs the upgrade script, the same sender must catch up without being restarted. A second folder, with a new UUID, then sends under the shared role as well. The version-1 rows must come through the upgrade unchanged. The old station's UUID, kOld, must be held by the shared role in station_roles afterwards. How that assignment happens still needs a check. Probably it is a claim at the first send after the upgrade, or the script assigns it. Either way the test only pins down the outcome.

Next, the second station moves off the shared role. I follow what the README now recommends: a NOLOGIN group role given its rights through roundness_grant_station, a LOGIN role that is a member of that group, and an UPDATE to station_roles that reassigns the UUID. I write this SQL in the test because the README wording is still being reworked. The old test elsewhere, which ran the README's insert-only recipe verbatim, stops matching and is removed. After the move, both stations send at the same time, each under its own role, and both must come out with no differences.

Then I cover the edge case that matters most. Station two's folder gets one more part, and a sender for that folder runs under the shared role again. The server must refuse it with DatabaseUuidTaken. The part must stay waiting, so partsWaiting is 1. The server must still hold exactly seven parts for that UUID: five from the backlog and two from after the move. This is what shows that the shared role loses a station for good once the station is reassigned. It also shows that the refusal drops nothing locally.

The roles get names suffixed with database_, because roles are global to the cluster and the test servers may be shared between tests. All the waiting goes through WaitFor and WaitCaughtUp instead of sleeps. The senders live in their own scopes, so each set is closed before the next set starts and no two senders race on the same folder.